On Linux the host network can only bring up the tunnel device as part of a VPN session. A daemon with the mesh switched on but no session running has no device, so mesh members cannot reach each other's mesh addresses over the LAN or resolve names through the mesh resolver. The mesh needs the tunnel open without a session. It also needs the tunnel engine exposed so mesh traffic can be driven, and route marks re-applied on request. When a session later starts, it should take over the device the mesh already opened instead of failing because a tunnel already exists.

Today the tunnel-opening method in LinuxHostNetwork takes v4/v6 addresses and an MTU under tunnel_mu_. If tunnel_ is already set, it refuses with NeAdapterCreateFailed. Otherwise it opens the device, reads the ifindex and returns it. There is only one owner of the device, and that owner is a session. The mesh has no way to hold a device of its own. If it could, the first session would hit the existing-tunnel check and fail.

I want a separate open_mesh_tunnel(mtu) that runs the same open sequence without addresses. It opens the device, reads the ifindex, writes the adapter record and sets the link up at the given MTU. Each failure step unwinds what came before it: it closes the device, and once the record has been written it also calls remove_record. On success it stores tunnel_ and sets a new mesh_held_ flag. I prefer a flag over a second device slot because the engine is shared: the session should reuse the same device and engine, just with its addresses applied. So in the session path, when tunnel_ exists and mesh_held_ is set, I re-read the ifindex, set the link up at the session's MTU and apply the addresses. Any failure there returns NeSettingsRejected. On success I clear mesh_held_ and return the index. If the tunnel exists without mesh_held_, the existing refusal stays. One thing to note: on that failure path the device stays open and still counts as mesh-held, which is probably the right outcome because the mesh still has its device.

close_tunnel clears mesh_held_ so a later open starts clean. The interface also needs engine_handle(), which under the lock returns tunnel_->device->engine() or nullptr when there is no device. It also needs reapply_route_marks(plan), which forwards to hostnet::reapply_route_marks and wraps the error with HostNetError::from. These are overrides, so the HostNetwork base and any other platform implementations or fakes probably need matching declarations, and the mesh code has to call them. That still needs a look.

Tests should pin down several things. Daemons in separate network and mount namespaces, with the mesh on, join through the sync server. Each step shows up in GetMesh over the control socket. Members reach each other's mesh addresses over the shared LAN and resolve names through the mesh resolver. At unit level, a session opened after the mesh tunnel should return the same ifindex rather than an adapter-create error. After close_tunnel, open_mesh_tunnel should succeed again.